Placing a text off its line is slow when a label is looked at again and again. Each look rebuilds every candidate place from nothing and throws away what the figure's fixed lines and the texts that stay already showed about those places. It also keeps walking a run of columns that can no longer read in its group's order. Places should persist per text across looks, what is fixed should be kept, and hopeless runs should be skippable within a single look.

Right now the constructor of OffLinePlaces sorts the starts into sequences and then fills heap_ with column 1 of each sequence. So the only way to look again is to build a new object, and choose_off_line does that on every call. The plan is to make one per text, kept by the placement, and reset it at the top of each look. For that, the heap seeding moves into restart(), which clears heap_, reseeds it and makes the heap again. The constructor calls it once at the end. The per-start caches are faults_ and level_lines_, with a known flag for each start. They are sized once in the constructor and are not touched by restart, because what a fixed line or a text that stays makes of a place holds from one look to the next. faults_ gets kMostColumns + 1 slots per start so that the column can index it directly.

To skip a sequence I record sequence_of_ for each start while the sequences are formed. give_up marks the flag for that sequence in given_up_, which is reset by restart, so it lasts only for one look. I don't want to search the heap. Instead I drop lazily: drop_given_up pops heads whose sequence is given up, both right after give_up and at the end of next_column. The second call matters because next_column has just taken the head off, and the head that takes its place may belong to a given-up sequence. This keeps empty() and next_length() honest about the head. Tests should check that a restart after give_up yields every sequence again from column 1, and that faults survive a restart.